This file keeps its own private rule for deciding whether two names are the same. It folds A–Z to a–z and compares a two-byte character whole. The name module already has case-insensitive matching, so the same rule now exists in two places and the two copies can drift apart. Rename-collision checks and extension filtering should use the one shared notion of name equality, the way the service compares names, so that they stay consistent with the rest of the code.

Right now the file-local sameFolded does the work. It checks that the sizes are equal, then walks the bytes with codepage::characterSize. A two-byte character is compared exactly as a unit, because its trail byte might be a letter. A single byte is compared with A–Z folded to lowercase. It is used in two places. checkRenames uses it to find a row in the same folder whose existing name equals a planned newName. passesFilter uses it to match a file's extension against filter.extensions. The name module already has standsAt with an ignoreCase option, and findInName and replaceRule use it. Keeping a second hand-written fold here duplicates that logic.

I'll add a public sameName to the name module: equal sizes and standsAt(a, 0, b, true). Its header comment will state the rule: A–Z as a–z, two-byte characters compared whole, matching the service. Then I'll delete sameFolded and call sameName at both sites. Because the sizes are checked first, standsAt only needs to confirm a match at position 0, which makes it full equality. What I still need to confirm is that standsAt treats double-byte characters the same way sameFolded did, comparing the trail byte exactly and never folding it. Tests should cover a few cases: names that differ only in ASCII case count as equal; a pair of two-byte characters whose trail bytes differ only by 0x20 count as different; strings of unequal length never match; and extension filtering still ignores case.